The unsaved-page check remembers only the most recent save of each page. A page can be saved in more than one keeping mode (for example, with or without its owner codes), and each save overwrites the record of the one before. A page that still matches what an earlier save of another kind wrote is then reported as unsaved, which brings false warnings. A page should count as unsaved only when it matches no save of any kind. The check must also keep working now that key slots record their origin as a single value.

Today `TSavedPages` holds one `TKept` per page. `Saved` writes the page's slots and raw waves into it whatever the `TPageKeeping` is, so the last save of any kind replaces the record. `Unsaved` then compares the edited page only against that one record. Saving a page one way and then another forgets the first save. My fix is to keep one record per page and per keeping, indexing `pages_` by page and then by `size_t(Keeping)`. `Unsaved` then returns false as soon as any known record matches through `samePage`, and true otherwise. I prefer this to keeping a single record plus a tag for its kind, because a tag still loses the earlier save. The rest of `Saved` probably shapes what it records by the keeping, so the records can differ. The declaration of `pages_` has to change to the nested array, sized by the number of keeping values. `Forget` still resets everything with `{}`. The early return for pages out of range or not edited stays as it is.

Elsewhere, `UserMade`/`OwnerCode` are being folded into an `Origin` with `IsOwner()`/`IsUsers()`. So `sameSlot` has to compare `A.IsOwner() == B.IsOwner()` in place of the old owner flag. As before, it does not compare user-made against filled. A test should save a page in one keeping mode and then another, restore the page to the first save's content, and expect `Unsaved` false. It should also check that a page matching neither save is unsaved, and that `Forget` clears both records.